The SIMD mask wrappers have no portable way to ask whether any lane of a comparison mask is set. Code that wants to branch early, such as skipping a slow fix-up path when no lane needs it, cannot do so uniformly across the AVX2 and AVX-512 backends.

Each backend defines a Mask type plus helpers like SignBit and And. On AVX2 the mask is a double vector (And uses _mm256_and_pd). On AVX-512 it is an integer-like mask (And does a & b and casts back to Mask). Nothing reduces a mask to a scalar bool, so callers can't test "any lane true" without reaching into backend intrinsics. I want one reduction, Any, defined alongside And in both backends with the same TS_INLINE signature.

On AVX2 I use _mm256_movemask_pd, which collects the sign bit of each lane. That works because comparison masks are all-ones or all-zeros per lane, and it's cheaper than a full compare. On AVX-512 the mask is already a bitfield, so m != 0 is enough. Other backends, if there are any, probably need the same function, and that still needs a look. A test should check that all-false gives false, a single true lane in each position gives true, and all-true gives true, on both backends.